On the add-user screen, the tall exit button's caption "Return to Options" is wider than the button on one line. Qt draws it on a single line, so the text runs past the button's edges, and the screen-picture renderer's caption check flags it. The old desktop wrapped such captions onto two lines inside the tall button. I want buttons whose caption is too wide to wrap it within the button. The caption fit check should count a wrapped caption that fits as fine. A test should prove that every exit caption fits.

Today makeButton creates a plain QPushButton. QPushButton never wraps its text, so a caption wider than SE_PushButtonContents overflows or gets clipped. The renderer's checkCaptions compares horizontalAdvance against the contents width and reports any caption that is too wide. That is right for one-line buttons but wrong for the tall add-user exit button, which has room for two lines. The cause is that painting and checking both assume a single line.

I'll give makeButton a small QPushButton subclass whose paintEvent defers to the base class when the caption fits on one line. Otherwise it draws the bevel with the text cleared, then draws the caption itself, centred and word-wrapped, in the contents rect, with the ButtonText colour for the enabled or disabled state. The caption string stays untouched, so tests and code that read text() see no change. I prefer this to inserting newlines into captions, which would change their text and depend on font widths. Next to it goes a shared captionFits. It measures the wrapped bounding rect in the same contents rect and requires both width and height to fit. Then checkCaptions and the tests use one rule, and a caption too long for even two lines still gets reported.

The test opens the add-user screen for each return target ("Options", "Login", empty) and asserts captionFits on both the add and exit buttons. For "Options" it confirms the one-line width exceeds the button's width less four pixels. It then grabs the button and counts bands of dark pixel rows, expecting exactly two. That shows the wrapping is actually painted, not just measured.